The LIRC input client test is heavier than it needs to be. One slot checks daemon lines on their own, and the restart slot repeats that same path. Every test writes lircd config and reserves a UDP port, even the ones that never start lircd. The piecewise-read data table spreads overlapping cases across separate rows. I want the file trimmed so each behaviour is covered once. That means daemon delivery and restart, line splitting at the read size, UTF-8, and stop-then-start reconnecting at once. The test should check no less than it does now, and it should be shorter and quicker to read.

At the moment `init` does daemon setup for every test. It checks the socket path length, creates `/dev`, writes `lirc_options.conf` and a `lircd.conf` with KEY_LEFT and KEY_RIGHT, and binds a throwaway `QUdpSocket` to reserve `m_port`. Only the two daemon tests use the config files and the port. `piecesAndBursts` and `stopThenStartReconnectsAtOnce` listen on the socket path with their own `QLocalServer`. `linesFromDaemon` starts lircd, connects and compares two pressed lines. `daemonStartsLateAndRestarts` then does the late start, one press, a stop, a restart and a second press. So the plain delivery case is tested twice, and the first slot exists mostly to assert the default `reconnectInterval()` of 10000.

I'll fold that default check into the top of `daemonStartsLateAndRestarts`, before it calls `setReconnectInterval(200)`, and drop `linesFromDaemon`. Before the first restart the slot presses two buttons and compares the whole list. After the restart it appends a third press and compares the full list again, instead of only `lines().value(1)`. That is stricter: it catches duplicates or a lost line across the reconnect. The stop in the middle becomes `terminate()` followed by a verified `waitForFinished(5000)`, so a lircd that refuses to exit fails the test here rather than leaving the client connected. I'll also reword the comment on `press`. The useful thing to say is that it returns the line lircd broadcasts, or empty when irsend fails. An empty entry then turns up as a mismatch in the list comparison.

The config writing and the port probe move into `startDaemon`, and `m_port` goes away because the probe's `localPort()` feeds `--device` directly. `init` keeps only `/dev` creation and the path-length guard, which I join into one `QVERIFY`. I'm cutting `lircd.conf` down to a single KEY_LEFT code. The presses still use KEY_RIGHT and KEY_UP, so I need to confirm that lircd with `--allow-simulate` broadcasts simulated lines for buttons not in the table. If it doesn't, `press` returns empty and the comparison fails loudly, so the test won't quietly pass. `stopDaemon` has only one caller left, `cleanup`, so I'll inline it there. I'll drop the `ForwardedErrorChannel` mode too, since lircd writes to `--logfile` anyway. The `<memory>` include can probably go if `ScratchSysroot.h` or `LircInput.h` already pulls it in, but I need to check that before relying on it.

In the `piecesAndBursts` data, the 300-byte line still tests reading in 127-byte chunks. The separate "line of 127" and "utf-8" rows merge into one: 126 `y` plus a line feed fill exactly one read, and the next line is a two-byte UTF-8 character followed by a line feed. That checks the 127-byte boundary and decoding in a single burst. One edge case remains: a multibyte sequence split across reads is not exercised by that row. The table didn't cover it before either.

In the test body I'll write straight to the pending connection and drop `waitForBytesWritten`. `QTRY_COMPARE` keeps spinning the event loop, and that should flush the peer's write. If it turns out not to be enough I'll reconsider.

In `stopThenStartReconnectsAtOnce` I'll first wait for the server-side socket to reach `UnconnectedState`, then assert `!isConnected()` plainly, because by that point the client must already agree. The trailing `QTRY_VERIFY(isConnected())` after the new connection comes out. The claim being pinned down is that `start()` connects within 2000 ms, well short of the 10-second retry, and `waitForNewConnection` already shows that.